The source tree does not follow the project's clang-format style in a consistent way. In the faulty-disk SQLite VFS helper, and in several other files, brace initialisers have no space before the brace and some short functions take several lines while others sit on one. A few one-liners also run past the column limit, and one method table is packed onto two long lines. I want every file to come out unchanged when the formatter runs over it, so that a format check can be enforced and later reviews show only real changes. Behaviour must not change at all.

The helper keeps its state in file-scope atomics: Armed, Left, Full, Refused, ReadOnlyFiles and NoNewFiles. They are written as `std::atomic<bool> Armed{false}` with no space before the brace. The file mixes two function layouts. RealOf and the small TFaultyDisk accessors (free, full, setReadOnlyFiles, setNoNewFiles, refused) take four lines each for a single return or assignment. Forwarders such as ShmLock and FullPathname are squeezed onto one line that runs past the column limit. The sqlite3_io_methods table Methods lists the version number and eighteen callbacks on two dense lines that end in a trailing comma.

The cause is plain: these files do not match what the configured formatter produces. The style it enforces puts a space before brace initialisers and pulls short function bodies onto one line. It breaks a function onto several lines once the one-line form is too long. With a trailing comma after the last element, it lays out a braced initialiser list one element per line. The counting VFS in the benchmark file repeats the same forwarder pattern and has the same problems. Other files have drifted in their own ways: include order and grouping, ternary indentation, alignment of trailing comments, and long chained BENCHMARK registrations.

I will run the formatter over the whole tree and take its output as it comes. I won't hand-tune individual lines. Hand edits would drift again the next time anyone formats, and the goal is a tree the formatter leaves alone. For the Methods table I'll keep the trailing comma and accept one entry per line. Removing the comma would give a denser layout, but the one-per-line form makes it easy to check each callback against its slot. CountingMethods in the benchmark has no trailing comma, so it stays packed. That difference is acceptable.

Nothing here should change meaning, but a few spots deserve a careful look. The order of entries in Methods must stay exactly version 3, then Close through Unfetch, because sqlite3_io_methods is filled by position. Moving the atomics from `{false}` to ` {false}` is whitespace only, and initialisation is the same. In another file the formatter reorders includes so the page's own header no longer comes first. Any header that depended on that order would show up as a build failure. The blank line it inserts between the Qt and standard includes splits them into separate sort groups. The template Fields functions come out as `io& x.localResult& ...`, which looks as though the formatter is reading the stream-style `&` as a reference declarator. It compiles the same but reads badly. It probably needs a look later, for example by rewriting that line or excluding it from formatting.

Comment text, including the Cyrillic note beside the fromHex check in the notification archive test, must come through byte for byte. Only the spacing before the `//` should move. I also need to confirm that no string literal or hex constant is touched anywhere.

For verification, the whole project must build and every existing test must still pass, the faulty-disk tests in particular. A second formatter run must report no changes, which shows the layout has settled and a check can be enforced. No new test is needed, since behaviour is meant to be identical. The format check itself becomes the guard against this kind of drift.